Some lines in this file drift from the project's formatting style. The ternary in entriesWidth puts its false branch on the same line as the true branch. The closing namespace comments use a single space before "//". Please bring these lines in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

Right now entriesWidth computes the scrollbar allowance with a ternary whose true branch, the PM_ScrollBarExtent pixelMetric call, and the ": 0" alternative share one continuation line. Both namespace closers, the anonymous one and nippo's, have one space before the trailing comment. Behaviour is fine. The problem is only that this doesn't match what the project's formatter probably produces, which is to break ternary operands onto their own lines and put two spaces before trailing comments. So I move ": 0" to its own line and widen the comment spacing on both closing braces.

This is whitespace only, so nothing about fontToFit, entriesWidth or FittingDelegate::initStyleOption changes semantically. No test is needed beyond the build and the existing suite still passing. A formatter dry-run on this file should then report no differences. Other files may need the same two-space comment treatment, and those still need a look.